The twips-to-pixels factor of 15 is redefined in many files, and they disagree on rounding: some truncate, some round. The input prompt's position can land a pixel off from other forms. Every screen should convert twips the same way, from one shared definition.

The input prompt in QtPrompts keeps its own file-local `kTwipsPerPixel = 15` as an int and moves the dialog to `xTwips / kTwipsPerPixel` and `yTwips / kTwipsPerPixel`. If those positions are integers, that division truncates. frmManual already rounds the same kind of value with `qRound(kTextBoxInsetTwips / kTwipsPerPixel)`. So 100 twips becomes 7 pixels there but 6 wherever truncation is used. frmSelectSkier divides its int twips constants by an int 15 as well. ManualDocument, ShoreCamera, SimulatedGrid and the demo command each carry their own copy of 15 or a literal 15.0.

I could just wrap this one division in qRound. But the real problem is the scattered constant, so I'll put the factor and the conversions in one common header. Screen positions will use a rounding whole-pixel helper, and the prompt will use it too. Every copy of 15 has to go. A test should pin the rounding, for example that 100 twips gives 7 and 2280 gives 152.